When the wrapper object around a child process is destroyed, the destructor blocks indefinitely if the child never exits, and that hangs the whole program. Destruction should still reap the child, but it must finish within a bounded time even when the child misbehaves.

Right now the destructor closes the write end of the pipe (schreiben_), then calls waitpid on kind_ with no options, then closes lesen_. Closing the write side should normally make the child see end of input and exit. If it ignores that, for example because it is stuck or waiting on something else, the blocking waitpid never returns and the caller hangs in the destructor. I want a bounded wait: poll waitpid with WNOHANG, sleeping 10 ms between tries, at most 500 times, which is about five seconds. If the child is still not reaped after that, I send SIGKILL and then wait blocking. That last wait is bounded because SIGKILL cannot be caught. I only do the final wait if kill succeeds, so a failed kill cannot leave me blocked on a child I can't reach.

A simple alarm or timeout around the blocking waitpid would mess with process-wide signal state, so polling is the less intrusive option. If waitpid returns -1 (an error, say the child was already reaped elsewhere), the loop stops and I neither kill nor wait. lesen_ is still closed last, as it is now. The file probably needs headers for usleep, kill and SIGKILL. A test should start a child that ignores end of input, destroy the object, and check that this returns in bounded time and that no zombie is left.